When I browse a variation in a local game, I have no way to make it the main line. I have to re-enter the moves by hand instead. I want a command that promotes the shown move's line to the main line. It should be offered only when that makes sense: a local game in the normal mode whose shown move is off the main line.

The header holds the GameCommand enum and gameCommandEnabled, which gate every game-level action: Adjourn, Pass, Merge, SetupPosition and so on. The comment above the function spells out each command's rule. There is no command for reorganising variations, so the new move list in the game frame has nothing to trigger when the user wants a side line promoted. Routing it through GameCommand lets the move list use the existing host callbacks (commandEnabled, runCommand) rather than getting its own special hook.

The rule follows SetupPosition: not live, and the mode is kModeNormal. It adds one more condition, that the game is not browsing the main line. If the shown move is already on the main line, promoting it would do nothing, so the command is greyed out there. I extend the comment to match. runCommand still needs a look to actually carry out the promotion. Tests should pin down that the command is disabled for live games, for other modes, and on the main line, and enabled in a local normal game browsing a variation.